The importer splits each line at the separator and ignores quotes. CSV files with quoted fields import wrongly. A quoted comma splits the field in two, a doubled quote stays doubled, and a line break inside quotes breaks the row apart. Users need an opt-in way to read quoted fields correctly. With it on, a quoted empty field ("") should become an empty text, not NULL, and malformed records should be reported and skipped.

Right now the command line knows separator, append, skip-header, extension and so on, and nothing about quoting. Each line is split at the separator, and an empty field turns into NULL. I want a `--quotes` switch that takes no value. It sets a `quotes` flag on `CommandLine` next to `skipHeader`, so the import code can choose a quote-aware record reader over splitting lines. The usage text has to explain the rules: "a,b" is one field, "" inside quotes is one quote, quoted line breaks stay in the field, "" alone is an empty text and an empty unquoted field stays NULL. I make it a switch rather than changing the default, because existing imports of plain files must keep behaving as they do today.

One edge case belongs to parsing. If the separator contains a double quote, a quote would both open a field and separate fields, so I refuse that combination with a clear message. I check it only after the separator option has been applied. Outside this file, the row statement must accept a per-field quoted mark so that '' is sent instead of NULL. The header handling and the messages for malformed records also need work. Tests should pin down the refusal, the empty-text versus NULL distinction, and the case where `--quotes` is combined with `--append`, `--skip-header` and a folder.